Reading a stroke's history points costs more than it should. The two-point SSE2 fast path decodes each pair but still writes every point's tilt and time one at a time, converting each time through the scalar helper. The history vector is also grown and zero-filled for a whole batch before decoding overwrites it, then shrunk back. Loading large strokes should be noticeably faster. The points produced must stay exactly the same, including saturated or out-of-range times, and nothing outside the SSE2 build should change.

Today `DecodePoints`, after `LoadEntryPair` accepts two entries, holds them in three registers: v0 is x0 y0 p0 tx0, v1 is ty0 t0 x1 y1, and v2 is p1 tx1 ty1 t1. The first 16 bytes of each point come out in one store. The second point's 16 bytes are a shuffle of v1 and v2. `tiltY` and `time` are then stored separately, pulled out lane by lane through `FloatLane`, and each time goes through `ZVPT_FloatToUI64` and `StrokeTimeOf`. That leaves four scalar extracts and two scalar float-to-integer conversions per pair. In `ReadHistoryPoints` the vector is resized by `n`, which value-initializes every new point, then decoded into, then resized down to the count kept. The zeroing is wasted work, because every kept point gets overwritten.

For the pair path I want the whole 32-byte point written as two 16-byte stores. Rather than lean on member offsets, I'll pin the layout with a static_assert: size 32, `tiltX` at 12, `tiltY` at 16, `time` at 24. One shuffle of v1 and v2 gathers ty0 t0 ty1 t1. I'll convert the two time lanes with `_mm_cvttps_epi32`, add `timeBase`, and blend them back with a lane mask. Unpacking against zero then spreads the result into tiltY, padding (zero), the low half of time, and a high half of zero. This relies on the high 32 bits of a stroke time being zero and on a 32-bit add giving what `StrokeTimeOf` gives. I believe that holds, but I still need to check it against `StrokeTimeOf`, especially for a sum that wraps past 2^32. FloatLane then has no users and can go.

The conversions have to agree exactly with the scalar path, which saturates. `cvttps` is only correct for values from +0 up to just below 2^31. So I treat the time lanes as signed integers and send the pair to scalar if either one has its sign bit set (negatives and -0) or is above 0x4F000000 - 1, which covers 2^31 and up, infinities and NaNs. Small positive values and denormals truncate to 0 just as they would in scalar. The check is two compares, an or, an and with the lane mask, and a movemask. When it fails, the existing per-entry loop already handles the pair. The rejection branch only runs the scalar loop once the vector store is skipped, so no point is written twice.

For the allocation, I'll decode into a stack buffer of `kEntriesPerBatch` points, then append with `insert`. That copies only the kept points, and nothing gets zeroed first. The buffer is a raw, suitably aligned byte array whose storage implicitly creates the points. I'll reach it through `std::launder`, which needs `<new>`. This depends on `StrokePoint` being an implicit-lifetime, trivially copyable type, which it should be given the plain stores already made into it. The scalar fallback assigns whole points, and the vector path writes all 32 bytes, padding included, so no uninitialized bytes get copied into the vector. `insert` can still throw `bad_alloc`, and the existing catch handles that.

A straightforward alternative is to keep the resize and use `reserve` plus a non-zeroing allocator. That touches the member type and reaches much further than this change needs to.

Tests should check that the SSE2 path and the scalar path produce byte-identical points for times of 0, -0, negative values, fractions, just below and at 2^31, large values, infinity and NaN. These should mix within a pair so that one bad lane forces both points down the scalar route. They should also cover a large `timeBase`, odd `n`, and entries dropped by `LoadEntryPair`.